The floating calendar colours its title bar from the colour theme only when it is created. If the user applies a different theme while the calendar already exists, its navigation bar keeps the old colour and no longer matches the rest of the program. The calendar's title should follow whichever theme is currently applied.

Right now the TForm8 constructor takes the theme index, asks floatingCalendarTitleColor for that theme's colour, and, if the colour is not empty, puts a style sheet on MonthCalendar2 that sets the background of the qt_calendar_navigationbar widget. Nothing else can reach that logic, so an existing calendar cannot be told about a later theme. The simplest fix is to move that block unchanged into a public TForm8::setTheme(int) and have the constructor call it. That keeps one code path for both initial and later colouring, rather than rebuilding the calendar on each theme change or copying the style-sheet string into whoever applies themes. Because the constructor still calls it with the same argument, startup behaviour stays the same.

The header needs the new declaration. The code that applies a theme, probably through AppOptions::applyTheme or the calendar feature it notifies, still needs a look so it calls setTheme on a calendar that already exists. One detail to check: when the new theme's colour is empty, setTheme leaves the current style sheet as it is. A test should open the floating calendar, apply a different theme, and check that the navigation bar's style sheet now carries that theme's colour.